The launcher test fixture can only publish manifests that carry an MD5 and a length for each file. Manifests may now also list a SHA-256 per file, so launcher tests need a way to publish such manifests and check how the launcher handles them end to end.

Today the helper fileEntry in the launcher test fixture writes each file element with an empty position, then name, md5-code and length, and nothing more. LauncherTest::publish calls it once per file. The manifest parser is being extended to accept an optional sha256 child, as the new ManifestTest case shows. Because of this, the fixture should be able to emit that child too, so that launcher tests can publish a manifest with SHA-256s and check what the launcher does with them.

I am adding a listSha256 member to the fixture that defaults to false. This way every existing test keeps producing the same manifest. A test that wants SHA-256s sets the member before it calls publish. I chose a member over a new parameter on publish because publish already takes two defaulted trailing arguments, and a member avoids changing every call. fileEntry takes a bool and puts the sha256 element after length, computed with sha256Of from the digest header. The sha256 element has to be lowercase hex of exactly 64 characters, or the parser refuses it. The publish comment in the header needs to mention this. Later tests should check that the launcher accepts a file whose SHA-256 matches what was listed.